The three calculator screens (housing, hotels and sports centre) currently open without any calculation report, so users cannot get a written account of how a result was reached. Every calculator screen should come with its calculation report attached, consistently, whichever of the three the user opens. The menu, reference and about screens stay as they are.

Today make_screen builds each screen straight from its ScreenId with std::make_unique. The housing, hotel and sports centre screens receive the Navigator and MessageBoxes, and nothing else happens to them before they are returned. The report feature exists as attach_report in report/report_actions.h. It takes a screen and the message boxes and wires the report onto that screen. The factory is the one place every calculator screen passes through, so attaching the report here covers all three without touching each screen class. I could write construct-then-attach three times inline in the switch, but a small template in an anonymous namespace keeps each case to one line and keeps the three identical. The template needs the concrete Screen type for the construction call and then returns the result as unique_ptr<StandardWindow>.

Form1, Form2 and version still return the plain screens. Form1 needs only the navigator, and Form2 and version take no arguments. A test should check that each of the three calculator IDs yields a screen with the report attached, and that the menu, reference and about screens do not get one.